The main window's three frames are meant to be plain white, with the two option buttons inside them also white, while the window around them shows the button face. Under some Qt styles the frames come out with a shaded inside, and the option buttons show a patch in the button colour behind them, so the frames look blotchy and vary from style to style. I want every frame to look one clean white from edge to edge under every installed style. I also want screen readers to announce sensible names for the list and the boxes that have no caption of their own.

Right now the Form1 constructor calls setBackground(this, ...) with the palette's button colour, and the comment there says the frames and option buttons are white because the form says so. That covers the window itself. It does nothing about how the active style paints a QGroupBox. Several styles draw a tinted panel inside a group box, so the white the form asks for ends up under a shade. The radio buttons have a second problem. A button fills its background with its button colour, so each option button sits on a small button-face rectangle inside an otherwise white frame.

I'll fix the frames with a small style of their own. FrameStyle is parented to the form and set on every QGroupBox found among its children, so the frames draw a plain outline over their own white and the rest of the application's style stays untouched. A style sheet would also remove the shading, but it takes over the whole look of the group box and of the widgets inside it, and those should keep following the native style. For the option buttons I'll set the background role of Option1 and Option2 to QPalette::Window, so they fill with the same colour as the frame. While I'm in the constructor area, the centring code in showCentred moves into a shared WindowCentring::showCentred helper, and the form no longer needs QScreen.

The test has to hold for every style, not just the one on my machine. So whiteFrames is data-driven over QStyleFactory::keys(). It switches the application style and puts it back afterwards with a scope guard, then grabs the loaded form as an image. For each of Frame1 to Frame3 it takes the frame's rectangle mapped into the form and cuts out the combo boxes, spin boxes, line edits and push buttons, since those keep their own look. Over what is left, pure white must cover more than three quarters of the pixels. Any other light colour, meaning one with every channel at least 200, must stay under one percent of them. That threshold separates a shaded panel or a patch behind a button, which many pixels share, from the anti-aliased edges of letters and outlines, which spread over many colours in small counts. The failure message names the frame, the colour and the counts, so a failing style is easy to diagnose. A few fixed points outside the frames must equal the palette's button colour, which confirms the window still shows the button face.

One edge case is that the pixel positions and region maths assume grab() renders at the form's logical size. If a high device pixel ratio ever makes that false, the test needs revisiting. Counting light colours in a std::map keyed by QRgb keeps this simple and deterministic.

The second test, accessibleNames, pins down what a screen reader hears for ListView1, Combo1, Spin1 and Text1: "Image files", "Color to make transparent", "Tolerance" and "Output folder". It checks the widget's accessibleName and, for the list, spin box and line edit, the accessible interface's Name text. The combo box is the awkward case. On Linux, Qt names a drop-down by its current entry, so the name check would be wrong there. Instead I check that its Label relations give exactly the frame caption "Color".

I also add the new slot declarations next to controls(), along with the includes the tests need: QAccessible, QStyle, QStyleFactory and map.